Transcript timestamps are written with a decimal separator that follows the process's locale, so under some locales they come out with a comma instead of a point. Transcript output should look the same whatever locale the program runs under, so it can be read and compared reliably.

Right now Transcript::line takes the elapsed time since start_ as a double in seconds and prints it with a %10.3f format. printf-style floating-point output uses the C locale's decimal point. If anything in the process calls setlocale, a German locale for example, the separator becomes a comma. I want to avoid formatting a floating value at all. I'll take the elapsed time as whole milliseconds through duration_cast into a long long, then print the seconds and the three-digit remainder as two integers with a literal '.' between them. Integer conversions don't insert a decimal point or grouping, so the locale can't affect this output. The seconds field shrinks to width 6. With the ".mmm" part, that keeps the old total column width of 10.

The truncation to milliseconds is slightly different from the rounding %.3f does, which is fine for a log. Elapsed time on steady_clock is never negative, so ms % 1000 stays non-negative and the %03lld padding holds. The same locale concern applies to the description parsing and writing streams, so those get imbued with the classic locale. A test should set a comma-decimal locale, write a transcript line, and check that the timestamp uses a point.